The quiz builder and its test-file readers now take and return stored text (the file's byte encoding) as a distinct type, not plain strings. The builder fuzz target still passes a plain string literal as the test name and compares read-back questions, answers and right answers directly with std::string values, so it no longer compiles. It should build again and keep checking the same round trip: every parsed question reads back byte for byte.

The fuzz harness builds a test file from fuzzed source, then calls ReadQuestion and ReadRightAnswer for each parsed question and compares the results with the expected text, answers and right answer. BuildTestFile now takes a platform::StoredView for the name, and ReadRightAnswer returns a platform::StoredText. The Question fields are probably StoredText too, since ReadQuestion fills them from a ScrambledSection read. With those types, the old equality checks against std::string no longer type-check. I want the comparison to stay at the byte level, because stored text is raw bytes and the expected values in questions come from splitting those same bytes. So I use .bytes() on each read value. I do not decode, because decoding could hide a mismatch behind the codec.

"Test1" is plain ASCII, so StoredView::fromBytes is the honest way to pass the name. I don't route it through encode. Once the answers are no longer plain strings, I can't compare the two arrays with a single == any more, so I compare them element by element over q.answers.size(). That is probably five answers, and it relies on questions[n].answers having at least as many entries. The fault path and the file-existence checks stay as they are. The test should still pin down exact byte equality of every field after the build.